The Linux client cannot update itself when it runs as an AppImage. Users have to notice new releases and replace the file by hand. The client should learn of a newer build, fetch it cheaply, replace the running AppImage and restart. It must drop any active tunnel first, and tests must be able to stand in for the outside programs involved.

The providers wiring builds the engine, session, VPN, router and locale notifiers from AppServices. The only record of the release is the appVersion task, which returns "{version} ({buildNumber})" as text. The update notifier has to compare build numbers, so I want the raw build number as its own field in AppServices, and production() fills it from AppConfig::buildNumber. It is better not to parse the display string.

The update notifier gets its own provider, which needs the BFF client, an AppImageUpdater, a ProcessRunner, the clock, the build number, and a way to bring the tunnel down before the binary is swapped. For that last piece I pass a callback that awaits vpnProvider.read().disconnect(), rather than handing the notifier the whole VPN notifier. The runner and the updater factory are optional in AppServices. When they are absent, I build a plain ProcessRunner and an AppImageUpdater from processEnvironment(). The same runner goes to both so tests can fake zsync2, chmod and the restart in one place. Tests should pin down that the injected runner and updater are used, and that disconnect happens before install.